Several test files, and one line in the book file writer, have lines longer than the project's column limit, so they don't match what the formatter produces. Anyone who runs the formatter gets unrelated churn in their work. Wrap these lines to fit the limit as the formatter lays them out. No test expectation, message text or behaviour may change.

In the PGN reader test that checks text breaking off mid-game, the expected error vector starts on the line after `r.Only("error")`. Its last string then pushes its own line past the limit, and the single-line `r.Only("tag")` expectation with its five `Event=` strings is too long as well. The same problem shows up elsewhere: the overlong-FEN message, the symbolic-link book load message, the perft-suite depth error, the build-book output and entry decoding, the UTF-8 HTML log check, the config-file warnings, and the `room` computation in `BookFileWriter::Open`. The cause is the same every time. Long string literals, concatenations or other expressions were written on one line.

I want the layout the formatter itself would choose, not hand-wrapping in my own style. For the error vector that means opening the braced list right after the first argument and putting each string on its own indented line. The tag vector moves to its own continuation line. The `room` ternary breaks before `?` and `:`. No literal is split or reworded, so every expected message stays byte-for-byte identical. The strings the tests compare against therefore cannot drift. Nothing new needs a test. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.